Closing a document's window when it is the close that stops its video re-encoding should warn first. Today the warning is skipped if the close lands in the gap between one video's run and the next queued one. Closing then silently stops the waiting video's compression.

confirmCloseWhileCompressing returns true at once when the document's compression manager reports no currentlyCompressingAsset. The alert's becomesMoot check uses the same condition. A queue of videos runs one at a time, though, so for a moment after one run ends no asset is current while another is still queued. A close in that moment passes without a prompt. The moot check also dismisses an open prompt as soon as the first run ends, even though more videos are still waiting. Asking contentAssetCount() == 0 instead covers both running and waiting videos, so it is the right question in both places.

I'm making the same change to anyManagerIsCompressing, which decides whether quitting should ask. It currently checks m_current, and I'll update its comment to match. The test fake needs to override contentAssetCount. The queue test should show that the application still reports busy when A's didEnd posts and C is queued, and not busy after C ends.